The observer tests are harder to trust than they should be. The test named for duplicate attachment opens with a comment about a subject nobody has observed yet, so its name and comment each describe only part of what it checks. Separately, observers attached twice and observers attached during a notification are only tested in isolation, never together on one subject. I want the duplicate-attachment, empty-subject and attach-during-notify checks folded into one clearly named and described test that also exercises how these behaviours interact within a single notification walk.

Today the first test, DuplicateAttachGetsTwoUpdatesAndOneDetachRemovesOne, starts by notifying and detaching on an empty Subject and checking ObserverCount is 0, then observes twice with one Probe and expects two updates, then one detach leaves one. Its comment only mentions the empty-subject part. The later test, ObserversAttachedDuringNotifyAreReachedInTheSameWalk, puts a lone Attacher on the subject and expects the late Probe it attaches mid-walk to be logged as 9 in the same Notify. Neither covers a list holding both a duplicate entry and an observer that grows the list while it is being walked.

Rather than adding a third test, I fold the first into the second, since they share the same setup shape: a log vector, one Subject, a Probe. The combined test keeps the empty-subject preamble, attaches Probe a twice via Observe, then attaches the Attacher, notifies, and expects 1, 1, 9: both duplicate entries fire in attach order and the late probe appended at the tail is still reached. I give it a comment listing all three behaviours and a name that covers duplicates and attach-during-notify.

After one Detach of a and clearing the log, the second Notify expects 1 then 9: one copy of a remains and late stays reachable. That expectation also pins what the Attacher does on a repeat notification, since any second copy of late would produce an extra 9; I should check the Attacher's Update to be sure the expected log matches its behaviour. The order test between them stays as it is.